Every search and every favourites list shows only today's price; the program forgets what an offer cost before, so nobody can tell whether a price has moved. Each time a result page or the favourites list is stored, every offer's price should be remembered with when it was first and last seen, per product and shop. An unchanged price should only stretch its last sighting, and a moved one should start a new entry. Prices that are not numbers should be kept as their text. A page and its prices must be stored together or not at all.

Today ResultPageReader::read opens a Transaction on the database, walks the page calling readOffer for every row that starts with <TR>, and commits explicitly so that a failed commit is reported instead of passing for a stored list. Each offer is posted into the results query and nothing else is written. FavouritesPageReader does not even hold the Database; it only posts rows through the standing queries, with no transaction of its own. So there is simply nowhere that a price sighting survives the next search.

I want a small price store, PriceHistory over a jgls table keyed by product (cph) and shop (sjlx), holding the price text (jg), first seen (sj) and last seen (zjsj). For one page I wrap it in a PagePrices object built with a single m_clock.now(), so every offer on a page gets the same time. The reader calls prices.record(cph, sjlx, jg) right after results.post(). I could write the prices in a second pass after the page commits, or in their own transaction, but then a crash or full disk could leave a page without its prices or prices for rows that never landed. Creating the store inside the page's existing transaction gives "both or neither" for free, and recording after post() means an offer stopped by a bad cell records nothing, while offers read before it keep their prices exactly as their rows are kept.

Edge cases matter here. A page can list the same product from the same shop many times, possibly with disagreeing prices; the page should record one sighting, the first one it meets, not one row per listing. Prices like 面议 or an empty cell should not be parsed into numbers or rejected; they are remembered as text, and the page must still finish. A repeated search with the same price should only push zjsj forward, while a changed price adds a row, so three searches where one offer moves once leave three rows.

The favourites reader needs the same treatment: its constructor gains a Database, FavouritesCommands passes parts.database, and read wraps the row loop in a Transaction with its own PagePrices. There the price to record is the current price (gxjg), not the collected one, which only repeats an old sighting. Its test fixture has to construct the reader with m_db.

For the result page tests I add two helpers: remembered(cph, shop) lists each record as price@first~last using only the time part, and count(table) counts rows. Tests should pin down that every offer on a page records its price at the page time, including a non-default shop; that re-searching adds rows only for moved prices; that non-numeric and empty prices are stored as text; that a thousand listings of one offer with varying prices yield one row holding the first price; and that a bad cell leaves one result row and one price row.

The hardest case is a transaction the engine abandons. A trigger on jgls that raises rollback when cph is 'B' imitates a full disk mid-page; the failure message must carry the engine's text, and after reopening the store both cxnr and jgls must be empty. Then, after dropping the trigger and rebuilding the reader, the same page must store three rows and three prices, proving the connection is usable again rather than left inside a dead transaction.